In the units-of-production depreciation choices (both the schedule and the per-year questions), sets of money choices are drawn again and again until their distractors lie where keys usually lie. Today every drawn set, including each one later turned down, is fully written into the visit's choices and names, and its amounts are then parsed back out of that text to judge it. With up to 40 tries per question, that is wasted work. Only the set that is finally kept should be written out, and the judging should use the drawn amounts directly. The choices that result must stay the same.

Right now `DrawWhereKeysLie` is a template that takes a `draw` callable. Both callers pass a lambda that runs `MoneyChoiceDraws::operator()`, and that writes a finished set into `v.Choices` and `v.ChoiceMistakes`. After each draw the loop gets the three distractor amounts back with `AmountShown` on the choice texts. It also reads the key's amount, but only when `pairKept < 1` and the chance is still above zero. It multiplies the `near` weights, cuts the chance by `pairKept` when `KeyInClosestPair` holds, and keeps the set or draws again. On the last try it returns without checking. So a rejected set is still formatted and written, then parsed back, and only then thrown away.

In the whole-dollar path this is plain waste. `WholeDollarChoices` already holds the amounts it drew, and writing is a separate step. I want to split `MoneyChoiceDraws` into two calls. `drawAmounts` draws a set and fills a `std::array<double, 4>` with the shown amounts, key first. `write` puts the last drawn set into the choices. For whole dollars, `drawAmounts` calls a new overload of `DrawWholeDollars` that draws without writing, then copies the amounts through a new `amounts()` accessor. The old writing overload becomes a thin wrapper, so `operator()` and its other callers keep working. When the draw is not in whole dollars, `MoneyChoices` writes straight into the texts anyway, so `drawAmounts` reads the amounts back with `AmountShown` as before, and `write` does nothing. I could have kept the template and passed a second lambda that returns the amounts, but both callers already hold a `MoneyChoiceDraws`. Taking it directly is simpler and keeps the draw and the write tied to the same object.

The loop's logic has to stay as it is. It still draws on every attempt. On the attempt where `attempt >= tries` it writes and returns without judging, so the `tries = 1` case used when `o.keyAnywhere` is zero still takes the first set. Every return now goes through `draws.write`, so whichever set is accepted is the one written. The key's amount is now always filled in, not only when the pair check runs. That costs nothing in randomness, because the condition still evaluates `KeyInClosestPair` only when `pairKept < 1` and `chance > 0`. `NextRandom` is still called only when the chance is below one, so the sequence of random draws should not change. One thing still needs a look: whether the `amounts_` that `WholeDollarChoices` stores are exactly what `AmountShown` would parse from the written text. The accessor is documented as giving the amounts "as its choices show them", but the keep weights depend on that being true.

The two callers in `ScheduleChoices` and `YearChoices` just pass `draws` in place of the lambda. `EndSpreadAsKeysEnd` runs afterwards on the written choices, as it does now. It is fine that `write` is `const` and is called once at the end, because it only turns the last drawn set into text.

A test should pin down behaviour: with a fixed seed, both questions should produce the same choices and mistake names as before, for book and accumulated values, and with `keyAnywhere` on and off. It should also check that a whole-dollar draw rejected early in the loop leaves no trace in the written choices.